The program trusts whatever stands at the drive root's lock-file name. When that name holds a FIFO, a symbolic or hard link, or a folder, reading the running copy's note can hang forever or read a file elsewhere, and the user gets only a vague error. A lock file copied from another drive root also carries that root's note, so a new copy may try to wake a program that is not this root's. Wanted: a wrong kind of file is left alone and named to the user, and only the note of the copy actually holding this lock file is believed.

Today `tryTake` opens the lock with a raw `::open` using `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. That refuses a symbolic link, but it does not reject a FIFO, a device or a file with a second hard link, and on failure it reports only the errno text. `readNote` is worse: a plain `QFile::open(ReadOnly)` follows links and can block on a FIFO. The note holds only the pid and socket name, so nothing ties it to the file it was read from. If the note was copied in from another root, it points at a copy this root should not wake.

Rather than adding more `open` flags and `fstat` checks here and again in the record-page switch note code, I'll route both openings through the shared own-file opener. It checks the file's kind before anything is read or written, never waits on a FIFO, and fills in `wrongKind`. `tryTake` copies `wrongKind` into the lock so that `ProgramInstance` can pick the wrong-kind message over the generic lock-file one. For the copied-note case, I'll add `fileIdentity()`, which returns st_dev:st_ino from `fstat` on the held descriptor. The writer appends that as a third line. `readNote` can hand back the identity of the file it opened, and the reader accepts the note only when there are at least three lines and the third matches.

Edge cases: `IdentityOf` returns empty for a bad descriptor or a failed `fstat`, and an empty identity must count as a mismatch. Notes in the old two-line form are then ignored, which seems acceptable. Tests should cover a FIFO at the lock path, which must return `CannotOpen` promptly with "a FIFO" as the wrong kind. They should also check that `readNote` on a FIFO returns without blocking, and that a note whose identity line differs from the file's own is rejected.